In the lane-packed string renderer, every string of a voice copies its member's per-sample drive gain into its group. The "is this member driven at all?" check also runs again for each string. A voice with several strings therefore copies the same gain array once per string and rescans it for silence each time. The caller also fills the quad's member bookkeeping by hand. I want each member's drive gain and output scale recorded once per chunk, and output left unchanged.

Today `add` takes the member's `gain` pointer along with the string. It decides whether to pack the string out by testing `atRest(string)` together with `excitationSilent || allZero(gain, length)`. It then writes `gain[i]` into `g.gain[i * width + lane]` of whichever group holds that column. A fresh group zero-fills its gain so its empty lanes stay undriven. Meanwhile the engine's `join` lambda keeps its own `lane` counter and sets `owner`, `members` and `scale` on the quad directly. Gain is really a property of the member, not of the string. So the per-column copies and the repeated `allZero` scans are redundant. The undriven verdict is the same for every string of a member.

I'll add a `join(quad, owner, gain, scale)` call that takes the next lane. It records the owner, stores gain and scale once in the quad, and caches an `undriven` flag per lane. `add` then drops its gain argument and reads that flag. Each group's `gain` becomes a pointer to its quad's array. An empty lane then sees whatever drive sits there rather than zero. I believe that is harmless, because an empty lane's writes are masked, but I should confirm that in `run`. On the engine side, the lambda no longer needs a lane counter. It opens a new quad when `quad < 0` or the current quad is full, and `quad = -1` replaces `lane = width` between the voice and sympathetic passes. A test should compare output against the current code for multi-string voices, partly filled quads, and silent-excitation chunks, where strings at rest must still be packed out.